Packed sampling of small turned sprites currently works out each lane's segment, plane half and position vector by vector as it samples. The loop should become cheaper: lay out every pixel's column, row and half first, then sample. That needs caller-provided scratch space, with no per-call allocation.

Today RunTrianglePair resizes the texel buffer to whole vectors and calls kernels.sampleSpriteSegments with the output, the segment list and the two triangle halves. Inside, the kernel walks vectors and tracks the segment of each vector's first lane and where it starts, so each lane's position and half are probably worked out during sampling. I am splitting this into two passes. The first writes per-pixel columns, rows and halves into integer arrays, a vector per segment. The second samples from those arrays. The 512-bit SampleAt also takes the small-texture path before doing its own taps.

The layout pass needs memory. I would rather have the band's Scratch own it as a reusable WorkingVector<int32_t> segmentLanes than allocate inside the kernel. The new table comment gives its size as 3 * (n + 2 * width / 32), with width in bits. Each array is padded to whole vectors plus one more, because a segment's vector stores run past its end. So the caller sizes it at texels.size() * 3 + lanes * 6, which covers that. Every kernel signature and the null entries in the other widths have to match. A test should sample many short segments and a single one-pixel segment and compare against row-by-row sampling, so the lanes past the last segment and the seams between halves stay correct.